Timing code reads elapsed time straight from a clock with no reusable stopwatch. Add a small stopwatch that measures time from its start against an injectable clock, can mark laps and restart, and has a test that pins its behaviour.

The tests already have a ManualClock that is advanced by hand, so a stopwatch that takes a clock reference can be tested exactly, without sleeping or depending on wall time. I am adding CStopwatch, constructed from a clock, with GetElapsed, Lap and Restart. The question I have to settle is what Lap means. I want it to return the total time since the start, not the time since the previous lap. That way Lap and GetElapsed agree, and callers that want split times can subtract. Reading the elapsed time must not change any stored state, so calling GetElapsed twice in a row gives the same value.

Restart resets the start to the clock's current time. The test should advance the clock by binary fractions like 0.5, 0.25 and 0.125, so EXPECT_DOUBLE_EQ holds exactly. It should check that a repeated read is stable, that consecutive laps accumulate from the start (0.75, then 1.0), and that elapsed counts from zero again after Restart. The stopwatch class itself still has to be written where the other clock types live.